Three X11 editor tests (VST3, VST2 and the bundle editor) each spell out the same upward knob drag by hand: press, fifty one-pixel moves, release. Fold that gesture into the host test window so the tests share one definition and cannot quietly drift apart.

Right now each test calls window->press at the start point. Then it loops i from 1 to 50, calling move at y - i with XCB_BUTTON_MASK_1 and flushNow false. It ends with release at y - 50. The three copies match exactly, and the 50 appears in both the loop bound and the release coordinate. If someone changes one of those and not the other, the release lands somewhere the last motion never reached.

I'll give X11HostWindow a dragUp(window, x, y, pixels) that holds this exact sequence. The pixel count is a single parameter, so the loop bound and the release point can't diverge. The moves still go unflushed, which the bundle test depends on: its comment says "fifty moves queued at once make few host edits". The VST3 test at (70, 154), the VST2 test and the bundle test, both on Decay, each reduce to one call. Their assertions stay unchanged and should pass as before. A drag of zero pixels simply becomes a press followed by a release at the same point.